A match should leave its written record: the narrated text log, the check log, the coloured HTML log and the result digest. Today the module state cannot hold open output files, loaded message sets or system state. Without that, no step can write its queued lines to disk.

ModuleState today carries the folders, the display settings, the placeholder tables, the weapon snapshots and the d100 seed. It has nowhere to keep the match's output channels, the message sets or the system state. The new log writer reads module-wide data through Module(), for example Module().Display for the HTML colours, so its channel state belongs on the same singleton. Passing it around separately would be an extra path. I add a LogChannels member (the text, check, HTML, scene and digest channels plus the last HTML colour and the version text), a MessageSets member and a SystemState member. I also include their headers.

OutputChannel cannot be copied. Because ModuleState now owns the channels, ModuleState cannot be copied either. Any code that copies or reassigns it needs a look. The destructor closes only a plain stream, never the digest's atomic rewrite. A test should check that the channels start unopened with LastHtmlColour at 0 and VersionRead false. It should also check that DiceSeed still starts at 0.